ombctl can't list a remote machine's snapshots or ask for its overall status, because the remote protocol only carries the console's command table. Both queries should work against new services. Older services should turn them down cleanly, so ombctl can report the operation as unsupported instead of misreading the reply.

Today the command enum stops at kCloseExchange, which is 15. CommandName returns "unknown" for any code outside 1..15, and a service answers only the console's set. I'm putting the new codes at 100 and 101, kListSnapshots and kMachineStatus, well past the console's range. That way they won't collide if the console table grows. An older service refuses an unknown command with status 0 and then ends the connection, so the client checks that status byte before reading anything else and throws ops::UnsupportedOperation if it isn't kStatusAccepted. The header comment on CommandName needs to stop promising that "1..15" is the only named range, and the names table needs explicit checks for the two new codes ahead of the bounds test.

Several other places have to change too. Answer needs cases that call handlers for both commands. The client needs the new list and status calls, which read the records through a listing-records helper. Tests should check that CommandName returns the new names, that a service refusing with 0 makes the client throw rather than hang, and that snapshot details and machine status survive a round trip on the wire.